Every UI test class has to set up its own temporary directory and program settings in initTestCase, and then pass that directory into each fresh start and store check. This same boilerplate sits in every suite, and a failed fresh start goes unnoticed. Setup should live in one place, and a failed reset should fail the test.

Right now TestModifyPassword keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid and calls setUpProgram with a per-suite name and a settings path inside that directory. Then init calls freshStart(m_dir), ignoring any result, and the password test reads the store through ResidentStage::storeBytes(m_dir). Every other suite repeats this pattern with the program name changed: questions, owners, login, register, demo and others. TestLogin also builds the sqlite path by hand from m_dir.

I want the shared helpers to own the temporary directory and the program setup. freshStart then needs no argument and reports success, so init can wrap it in QVERIFY. storeBytes likewise takes no directory, and TestLogin gets storePath() instead of joining "Base.sqlite" itself. Suites whose initTestCase did other work, such as holdTheClock, starting the sample server, registering homes or probing the keychain, keep that work and drop only the directory and setUpProgram lines. I still need to check that the helper gives each test process its own directory and settings, since the per-suite program names go away. The existing assertion, that "newPass9" does not appear in the raw store bytes, should keep passing unchanged.